The check that decides whether an accounting subject is "in use" (it has children, opening balance data, a default-subject role, or usage found by other subsystems) is only reachable inside the subject rules code. Other parts of the master-data code, such as the card tree or the card handling, need the same answer when they guard edits and deletions. They should get it from this one check rather than keep their own copies that can drift apart.

Today subjectInUse sits in the anonymous namespace next to liveChildren, hasOpeningData and usedElsewhere. It returns true when the subject has live children in kSubjects, has opening data, appears as an AccountID in AAAAAGF, or when usedElsewhere reports it for kind 'A'. Because of its internal linkage, nothing outside this translation unit can call it. I want to expose it without moving or duplicating the helpers. So I move the definition just past the closing brace of the anonymous namespace and give it external linkage. It can still see the helpers it uses, since those are earlier in the same file. The body and its comment stay exactly as they are.

The declaration should go in a header. I include SubjectRules.h here so the definition is checked against that declaration. That header needs the prototype next to registerSubjectRules, and probably a forward declaration of Database. Callers elsewhere, probably the card tree or card code, then switch to it. I also need to check that no other translation unit already defines a free function named subjectInUse, because that would now clash at link time. A test should cover each of the four conditions that make a subject count as in use, plus a plain leaf subject that must report false.